Loading a whole collection is slower than it should be. Every stored record is parsed into a JSON object and handed on, and the answer envelope later serialises all of it back to text. For large collections that is a full parse-and-dump of every record even though most records pass through unchanged. Loading should hand records back as JSON text and do real work only on records that name lazy fields. The result must stay the same: those records still come back cut and marked not loaded, and every other record unchanged.

Today SqliteStore::load steps through the rows of the type, parses each value column with Json::parse, runs cutLazyFields on it and passes the object to a sink. The envelope then dumps everything again. The only record that actually needs changing is one whose lazyFields member names something. cutLazyFields then trims those fields and sets "loaded" to false. So I want load to return the records' texts as RecordTexts, copy a row's text through verbatim when it certainly names no lazy field, and parse, cut and dump only the rest. ApiResponse can then splice the texts into its envelope unparsed. Store's interface changes to match, and LegacyStore simply dumps its values.

The gate is a static mayNameLazyFields on the raw text. In JSON text a quote inside a string value is always escaped, so an unescaped "lazyFields" followed by optional whitespace and a colon must be a member name. If that member's value starts with a quote that is not immediately another quote, it is a non-empty string and might name fields. The check only has to err towards parsing. A match inside a nested object returns true, which is wasteful but correct. For the search I use memmem, which needs <cstring>, because a hand loop that stops on every quote is slow on quote-dense JSON. I must keep the bounds exact: test i + 1 < size before reading text[i + 1], and resume from at + 1.

Tests should pin the scan on a few cases: an empty lazyFields value, a record with no such member, spaces around the colon, the name escaped inside a string value, and a nested object. Whenever the scan says false, cutLazyFields must leave the parsed record unchanged. Existing load tests need to compare through dataJson() now.